The keywords module's public header is tied to the JSON library and to the HTTP API. `list_keywords` returns a ready-made response object, `limits_json` builds part of that response, and the template library is quietly loaded as a default argument. Other code therefore cannot use keyword data without going through JSON. The shape of the GET /api/keywords response is also decided inside the engine instead of at the route. Callers should get plain typed data, and the HTTP response should stay exactly as it is today.

Today `list_keywords` reads every keyword ordered by id and works out which titles the stored experience level keeps in scope. It then assembles an ordered JSON object holding the title and description arrays, `limits` from `limits_json()`, `experience_level`, and `counts`. Title records get `in_scope`, and description records do not. `seed_role_keywords` and `reset_keywords` default their `TemplateLibrary` to `load_templates()`, so the header hides a load on every call that omits the argument.

I want the engine to return plain structs: a `Keyword` with id, text, kind, must-have flag, optional role id and `in_scope`, plus a `KeywordList` with the two vectors and the level. The JSON rendering moves next to the route. `limits` and `counts` are derivable from `LIMITS` and the vector sizes, so the struct does not carry them. I could keep `limits_json` in the engine, but it exists only for the response, so it moves too. Kind becomes an enum rather than a string, because the loop only keeps rows whose kind is exactly "title" or "description".

I am dropping the default library arguments, which forces every caller to pass one. The reset route will pass `app.resources.templates()`. Every other caller of `seed_role_keywords` and `reset_keywords` still needs a look, and the roles header gets the same treatment. The serializer must emit `in_scope` only for titles and `role_id` as null when absent, so the JSON stays byte-identical. A test should pin the exact key order and content of GET /api/keywords. That includes a null `role_id`, `in_scope` false for a title the level excludes, no `in_scope` on description records, and counts matching the array lengths.